On the iFood "Ligar" panel, the intro text and the text in the green bar have fixed heights. The bar text is also kept on one line. When the page is narrow, for example with a drawer open beside it, the text gets clipped or runs past its box. The layout check then reports these as defects. The intro and the bar message should wrap and take the height they need, and the bar, its button and the tabs below should move down to match. No text should be cut off at any width.

Right now TPainelLigar::Reajustar gives Intro a fixed 40 px height at y=4. It puts Barra at y=52 with a fixed 54 px height. TextoBarra is a 22 px line, w − 260 wide, with word wrap turned off in the constructor. The tabs start at y=118 when the bar is visible and at 52 when it isn't. Any width where the intro needs more than 40 px, or the bar message needs more than one line in w − 260, clips the text. The fixed offsets also mean nothing can grow without overlapping whatever follows.

I'll turn on word wrap for TextoBarra. Then I'll measure each label with heightForWidth at the width it actually gets, and keep the old sizes as minimums: 40 for the intro, 22 for the bar text, 54 for the bar. A running y replaces the two hardcoded tops. It starts at 12 plus the intro height, and when the bar is shown it advances by the bar height plus 12. At the minimum heights this still gives 52 and 118, so wide layouts look the same as before. Inside the bar, I'll centre the text vertically using (alturaBarra − alturaTexto)/2, and centre the 38 px button the same way, so a taller bar doesn't leave them stuck at the top. I'll keep the early return when w < 200. At the narrow end, std::max(0, w − 260) can give a zero-width text. That is an existing edge, and heightForWidth(0) probably just returns something large that the bar then absorbs, so I should check it.

A test should lay this panel out at narrow widths, including drawer widths, with the bar visible, and run ConferirLayoutTextos. It should pin that there is no clipping or overlap, and that the wide layout keeps the tabs at 118.